The Batch test that claims five hundred writes reach the file in one replacement proves this by comparing inode numbers. That is weak. A file system may give the new file the old inode number, so the check can fail by chance. An unchanged inode also does not rule out a rewrite in place. The test should show two things directly: nothing reaches the file while the batch is still collecting, and a commit with nothing new leaves the file untouched.

Today ReplacesTheFileOnce stats the file before the batch, after the first Commit and after the second. It expects the inode to differ after the first Commit and to match after the second. The first check depends on the file system not reusing the freed inode for the replacement. That is probably not guaranteed, because the old file goes away as the new one takes its place. The second check would still pass if an empty Commit rewrote the existing file in place. Neither check says anything about when the writes happen. A Batch that wrote through on every WriteString and then replaced the file once more at Commit would pass.

I replace the inode checks with things the test can observe itself. Partway through the loop, at i == 250, I read the file and expect it to still hold only "[1031]\r\n", which pins down that writes stay in memory until Commit. After Commit I check that K499 reads back as "0". Then I set the file's last write time back one hour with fs::last_write_time. A second Commit must leave that exact backdated time in place, so any write or replacement fails the test. I don't rely on file-system timestamp resolution, because I compare against a value I set myself. The chrono header is needed for the hour offset. I also reword the comment above the test to match what it now checks.